The tests for the fake broker server check normal request and answer traffic and order cancellation, but several paths the trade session has to handle are still untested. There is no test that a canned server answer with its own error code and message reaches the caller, that an unsolicited server message is delivered, or that a packet which is not a trade packet is reported and the link keeps working. There is also no test that a failed login, whether from a token mismatch or from the server dropping the connection, leaves the session logged out. These paths need to be pinned down.

The existing tests drive the session through a BrokerLink against the fake server: they log in, ask for a type word and read fields such as errorcode and errormsg from the Delivery. I want to reuse that harness for the less common traffic. First, I script the answer for type 1537 with error code -77 and message "scripted", then check that Ask returns exactly those values. That shows a scripted answer replaces the default reply and that a negative code comes through intact.

Next come pushes. I send a TradeReply with type word 0x900, data type '1' and a small data part, then wait on the trade key for a delivery of that type. I expect l_data to match, and the sequence to be 0, because nothing asked for this message. After that I inject ten raw bytes that do not form a trade packet. I expect a delivery with errorcode "-100", context id 0 and the message "not a trade packet". The important follow-up is that a later Ask(5) still succeeds with an empty error code. A bad frame should be reported, not kill the link. I need to check that the session produces exactly this error text. If it does not, the test will catch it.

The second test covers login failure. I loop over two cases under SCOPED_TRACE: the server is given a token of 29 bytes of 0x5A, or the server closes after two frames. In both cases I set up the account in quick mode and call Connect directly instead of LogIn, since LogIn probably asserts that login succeeds. I wait until the server records a connect and check that tokenMatched is the opposite of wrongToken. Then I wait until the server has sent no replies on connection 0 and does not consider it logged in.

Last, I check that no packets were recorded and that LoginState is not STATE_LOGGED_IN. The point of this test is that neither failure leaves the client believing it has a session. If any of these server controls do not exist yet, they need to be added to the test support code.